Converting a large NC program costs far more memory than it should. The input is copied before the conversion sees it, even when it is plain ASCII with CR LF line ends, and the whole result is held in memory and encoded again before anything reaches the output file. Tape code conversion also breaks on real tape files: it decodes and re-encodes as Shift-JIS, so stray lead bytes, unmapped bytes and bare LFs are changed or refused. Tape code should read and write the file's exact bytes. When writing to a file, output should be written as it is produced. A conversion that fails or has nothing to convert should leave no output or temporary file behind.

Today `ConversionInput` takes the bytes by value, decodes CP932 in place and, for `kAsLineBreaks`, rewrites lone line ends to CR LF. `RunConversion` takes a `std::string`, runs the conversion, and encodes the whole `result.text` back to CP932 in memory. `HandOffRunner::Finish` reads the whole input file, gets the full output from `RunConversion`, writes it with `WriteFileBytes`, then reads it back to load the document. The input is copied at least once, the result lives in memory whole, and the encode works on that full copy. Tape code runs as `kAsTheyStand`, so it still goes through the CP932 decode and encode.

There are two causes. Nothing lets a conversion hand over its result piece by piece. And nothing lets the input go through untouched when it is already the text the conversion wants. For tape code the decode and encode are simply wrong: it maps bytes to bytes, and its output is not text.

I plan to add a third `InputLineEnds` value, `kAsBytes`, which skips both the decode and the encode. I'll add a `ConversionText` that holds a `string_view` into the caller's bytes. It only makes an owned copy when the bytes are not ASCII or have lone line ends. Copying is disabled, because the view may point into `owned_`. For output, a `StreamedConversion` writes into a `TextOutput` sink. `Streamed` and `Gathered` adapt between plain and streamed conversions, so existing conversions keep working unchanged and only those with large output need rewriting. I'd rather not make `ConversionInput` smarter, because it returns a `std::string` by value and always owns a copy.

`RunConversionToFile` carries the edge cases. The sink creates the `FileWriter` lazily on the first chunk. A conversion that throws first, or reports nothing to convert, therefore returns its own outcome and leaves no output file, whatever the path. An empty converted result still gets a file before `Commit`. When `EncodeCp932InPlace` throws on a chunk, the error should name the line in the whole result. So I'll encode the chunk again with a starting line of one plus the line breaks in what was already written. That probably depends on the first attempt not having altered the chunk, which I need to check in the encoder. Once `ConversionText` owns a copy, `release_input` can free the original bytes. The nothing-to-convert logic moves into a shared `NotConverted` helper, so both runners report the same messages.

Other code has to follow. The header gets the new enum value, types and declarations. `HandOffRunner::Finish` switches to `RunConversionToFile` with `durable` false, keeps work files on failure or cancel as before, and still reads the output back to load the document. `FinishWithoutResult` reads through `InputFile` and `ConversionText`. The CLI keeps `RunConversion` for standard output, so a failure writes nothing. For a file it uses `RunConversionToFile` with `durable` true and releases the input early. Tape code commands need a look so they use `kAsBytes`.

Tests should pin the following down. A byte conversion sees exactly a lone lead byte, an unmapped byte and a bare LF, and both runners write those bytes back with its own additions. Nothing to convert on a path in a missing folder still reports `kNothingToConvert`. A failure written to a file matches `RunConversion`'s failure number and message. Neither the output file nor a `.kovrel-tmp` file remains afterwards.